Line settings that arrive as values rather than text (from --line, the window's lists, or detect's tries) are checked by turning them into text and parsing that back. So a bad value gets a vague or misleading refusal, such as "not a setting the line offers", or a message about text the user never typed. A NUL parity is a case in point. I want each part checked directly. A refusal should name the field, its value in a printable form, and what is allowed, and the port's settings should stay exactly as they were.

Today `lineSettingsProblem` formats the `LineSettings` with `formatLineSettings`, runs the result through `parseLineSettings`, and returns the parser's error. If the parse succeeds but the parsed value differs from the input, it returns "not a setting the line offers". This causes two problems. First, values that don't survive the round trip, probably a lowercase parity that the parser folds, get the generic message and no hint of what is allowed. Second, a parity byte like NUL ends up inside formatted text, so whatever the parser says is about a string the user never wrote.

I'll check each field on its own, in a fixed order: baud against `qm::kBaudRates`, parity against `qm::kParityLetters`, data bits between `qm::kMinDataBits` and `qm::kMaxDataBits`, then stop bits equal to 1. The baud, parity and data-bit refusals list the allowed choices taken from those same constants, so the message can't drift from the limits. The parity goes through `qm::printable`, which means it needs `replies.h`, so a control byte shows up escaped rather than raw. I'm not keeping the round trip as a fallback. Its only real value was sharing the parser's wording, and direct checks that draw on the same limits give clearer text.

Edge cases are lowercase 'n' (refused, not silently folded), '\0', an unsupported baud such as 19200, 6 data bits, and 2 stop bits. An accepted value such as 4800,O,7,1 has to be stored exactly as given. I still need to confirm that `CommControl::setLineSettings` checks the settings before changing any state, so that a refusal really leaves the earlier settings in place. I also need to confirm that the existing `failureOf` helper reports "(no failure)" on success.

The new data-driven test should start from 2400,E,8,1 and apply a structured setting. On success it should compare `lineSettings()` with what was passed in. On refusal it should check that the failure ends with the exact field message and that `settings()` is still "2400,E,8,1".